Every PDF core error (parse, reader, security, writer and file access) derives straight from std::exception and keeps its own text, so callers must catch each class separately. Wanted: one common base that can be caught once and carries a category and message, while each error's existing text stays unchanged.

Today PDFParseError derives from std::exception. It stores code_, found_, at_ and a text_ string that the constructor builds with describe(). Both text() and what() return that string. PDFReaderError, PDFSecurityError, IncrementalWriterError and FileAccessError repeat the same pattern. So a caller that wants to handle "any core failure" has to catch five types or drop down to std::exception, which loses the kind of error. I am adding a shared CoreError base in core/pdf/CoreError.h. It takes a Category such as parse, reader, security or writer, plus the message, and each error passes describe(...) up to it. With the stored text_ gone, text() simply returns message(), and what() probably comes from CoreError.

Because text_ no longer exists, the constructor has to call describe() on its own parameters, not on members that are not built yet. PDFSecurityError today fills text_ by calling its own text() switch, so that logic moves into a describe() helper. Tests should check that each error's text() and what() match the earlier strings, for example "unexpected byte 41 at 1032", and that every error is caught as CoreError with the right category.